Back and Forward in the home pane follow the web engine's own history, which does not match what the user actually saw. Going back to an entry does not bring back the page as it was shown, whether that was a saved copy with its bar, the page saying an entry failed, or a list page the program made. The History menu and the favorite toggle also guess at which entry is on screen. Back and Forward should show each page again exactly as it was shown. An entry should enter the history once, when the user reads it. Add to Favorites should act only on the entry on screen. Refreshing the history or favorites page should not add a step to the trail.

Right now HomeWindow answers canGoBack and canGoForward from homePane_->history(). It emits navigationChanged on the view's urlChanged and loadFinished. It keeps its own small picture of the current entry: entry_ holds the address, keyword and link, onStartSite_ says whether the pane is on the maker's site, and entryLoading_ marks a live load whose saved copy should stand in if it fails. Saved copies go through showCopy(copy, loadFailed), and openLive and hideSavedCopyBar keep the bar in step. HistoryCommand keeps a separate shown_ optional. It sets it from DisplayCommand::entryShown with an onRequest flag and clears it when a lookup's notFound result puts the suggestions page up.

The cause is that there are two or three partial records of "what is on screen" and none of them is the trail the user walks. The engine history knows URLs it loaded. It has no idea that a given step was a saved copy with a bar, a program-made page, or a failure page naming a keyword. So Back lands somewhere that no longer carries the entry's identity, and the favorite toggle can fall back to whatever keyword is selected in the list.

I want one object, shared by HomeWindow and HistoryCommand, that holds the page on screen and the trail behind and ahead of it. That object is EntryOnScreen, holding ShownPage values. Every way the pane gets a page goes through it, each tagged with a kind and a Showing reason. The open and navigate paths record only when openInPane succeeds, and followed links are recorded too. Back and Forward then come from it, and showAgain rebuilds a page as it was shown. HistoryCommand records to the lists on entryRead, so moving through the trail never records twice. The saved copy bar and the navigation state follow its changed signal, whatever put the page there. I prefer this to patching the engine history or adding more flags like onStartSite_, because those can't describe local pages at all.

There are a few edge cases to handle. A text the pane does not load must leave the trail alone, and a failing start-site load must still keep its start page. Refreshing the history or favorites page after an edit needs showLocalPageAgain. It replaces the page in place so that Back leads where it did before, and it does nothing if another page is on screen by then. The bar's live request must reload the entry on screen, not a remembered link. openEntry now takes the whole ShownPage and a Showing value, so DisplayCommand's callers need updating. The same goes for the HistoryCommand constructor, wireHistoryCommands, and wherever the shared object is created and passed in.

Tests should pin down several things. Back from a later page to a saved copy should show the copy with its bar. Back to a failed entry should show its failure page again. Reading an entry should record it once, and Back and Forward should record nothing. The favorite toggle should follow the page on screen and be off on non-entry pages. Refreshing the list page in place should leave canGoBack and its target unchanged.